Running warp on a photo list can write outputs outside the chosen output folder. An entry such as "../img/p.ers" resolves against the output folder and can overwrite an unrelated file. Names containing blanks cannot be written to the report and read back. "report merge" will combine shards from different runs, and it will write its result over the photo list, over a shard report, or over an image.

What is wanted:
- Every list entry's output lands inside the output folder, keeping the entry's subfolders, or that entry fails with a clear reason.
- The report is a photo list that reads back exactly.
- A merge refuses mismatched shards and refuses any target that is not a report, leaving every file unchanged.

Today ListOutputName builds each output path from the output folder, the entry name and the extension, and nothing else. The old unit test pins this down: the output folder "/out/" and the entry "sub.dir/a.tif" give "/out/sub.dir/a.ers". Nothing stops an entry that climbs out of that folder. In my case the list is in lists/ and the output folder is out/run/. The entry "../img/p.ers" then lands on out/img/p.ers, which belongs to something else entirely.

The report has a second gap. It names each output by its first field, and a name with a space in it breaks that field. The merge step also has no way to tell that three shards came from the same run. Nothing prevents it from writing over one of its own inputs, or over the list. With the fix planned for the product code, the report gains a run fingerprint line after its first line, and entries with blanks are written quoted. The test fixture has to follow both.

In the fixture, WarpList gains an optional list argument, defaulting to "photos.lst", so that a test can run from a list kept in a subfolder. That setup is the one that exposes the relative-name problem. The local Outputs helper goes away in favour of OutputImages, which takes a full path. It probably lives in the shared test support and still needs a look there. I add WriteImage, which creates the parent folders and writes a small 6 by 5 sample image, because the new test needs real inputs at several depths.

For the existing merge test, the expected line count of res.txt rises from 7 to 8: the first line, the fingerprint and six images. After the good merge I add a table of refusals:
- **Mixed runs:** the second shard is produced with "--step 30" from a separate run in other/. The error must say it belongs to another run than the first shard.
- **The photo list as target.**
- **A shard report as target.**
- **An image as target:** sharded/img1.ers, which is no report.

Each case must exit with 1 and the stderr must start with the exact message. The target must also read the same before and after, so nothing is half-written.

The new test, EveryOutputStaysInTheOutputFolder, mixes four kinds of entry:
- a climbing relative name;
- an absolute path;
- a nested subfolder;
- a quoted name with a blank.

A decoy file sits at out/img/p.ers. The run must exit with 1 and print "1 of 4 images failed". Its stderr must name lists/../img/p.ers with "its output would leave the output folder". The decoy must still read "unrelated", and out/img must hold only that one file.

The report, loaded as a photo list, must name "a.ers", "sub/deep/s.ers" and "my photo.ers". So an absolute entry keeps only its file name, and a relative one keeps its subfolders. Each of those names must exist as a file under out/run. The quoted form must appear literally in the report, so quoting cannot silently regress to splitting on the space.

I resolve entries against their own list folder and check containment, instead of merely stripping "..". Stripping would still place the climbing entry somewhere arbitrary inside the output folder and hide the user's mistake. A per-entry failure lets the other three images complete.